The tail segment's per-period work does not spread evenly over the blocks of a period once the response is long. Storing the new input spectrum into the ring is one indivisible piece of work. The far-partition products are cut only by chunk, so a single chunk over all far partitions can exceed what one block should carry. The nearest products are also sized as if they ran as fast as the transform, though they run slower. The result is load spikes that can make a block late. I want every unit of work to stay well under a block's even share, whatever the response length.

Today `prepare` builds the chain as the forward slices, then one `Step::store` unit, then the near units, then the inverse slices. The free far units follow. The store unit packs the whole spectrum and writes it into the ring in one go, at an estimated cost of 2·size. Each near unit covers `nearChunks` chunks over all the nearest partitions. Each far unit covers `farChunks` chunks over every partition from `farFirst` to the ring's end. `farChunks` is clamped to at least 1. So when `farCount` is large, even one chunk of the far walk is a big, indivisible unit, and nothing bounds it against the block's budget. The near sizing divides `sliceCosts / slices` by the flops per chunk as though a near flop cost the same time as a transform flop. In practice those products stream their spectra from the outer caches and take about twice as long, so near units come out roughly double the intended length.

I'll fold the store into the near units. Each near unit copies its own chunks of `spectrum` into the ring slot `current` before its products. The unit with first chunk 0 packs first. The chain runs in order, so the pack always precedes any store. This is valid because the ring's current slot is read by nothing else in this period, since the far walk reads slots one or two before `current`. `inputSpectra.chunk` hands chunks out as const, so the new helper needs a `const_cast`. That is acceptable because the ring belongs to this segment. The store's cost moves into the near unit estimate, which goes from 2 to 4 chunkBins per chunk. Each near unit is then halved in size by the factor 2 in the divisor. The extra +1 slot in the units array goes away with the store step.

For the far walk, splitting by chunk alone cannot go below one chunk, so I need a second axis: ranges of partitions. I'll estimate `perBlock` as the whole period's flops divided by `steps`. That is twice the slice costs, plus the near work, plus the far work. Whenever one chunk over all far partitions exceeds half of that, I cut the partitions into `ceil(farChunkFlops / (0.5·perBlock))` ranges, clamped to `farCount`. I recompute `farRangeCount` from the rounded-up `farRangePartitions`, because ceiling division can leave fewer real ranges. `farChunks` is then sized against one range's flops. Units are indexed so that `index % farRangeCount` is the range and `index / farRangeCount` picks the chunk group. The last range can be short, so each unit's cost uses the partitions actually in it.

This needs `TailProducts::farPair` to take an end partition and an `onTop` flag. Range 0 starts the sums from zero, and later ranges add to what is there. Both the scalar and the AVX-512 paths have to honour this. The scalar path can pass the sums as their own start to `nearSumScalar`. The AVX-512 one needs a way to start a chunk's sums from loaded values or zero. Every other `farPair` caller, including the cost benchmark, must pass the full range with `onTop` false.

On edge cases: with `farCount` zero, ranges are 1, `farRangeCount` 0 and no far units are made, and `run` never reaches the modulo. The end is clamped to `ringPartitions`. Correctness relies on range 0 of a chunk group running before its later ranges. The unit order puts it first, but I still need to check that `scheduleUnits` and `groupUnits` never reorder free units across one another in a way that breaks this.

The `TailProducts` test should split the far walk in two at a middle partition, the second call on top. It should pin that the result matches the direct sum on every path, for both the sum and next. End-to-end convolution tests with long responses should still match the reference.